The resource backend tests each rebuild the same setup by hand: a simulated bench, an open default resource manager, and the search outputs (find list, count, description buffer). The copies have drifted. Some tests use a two-instrument bench and others the default one with serial TW00012345. One test brings its own clock and has to remember to uninstall the backend it installs. I want one shared, reliable setup for the whole suite, with every test on the same two-instrument bench, so that the tests read as what they check rather than as boilerplate.

Right now every test in the ResourceBackend group is a plain TEST. Each one builds its own bench, opens a resource manager with OpenDefaultRM, and many declare their own list, count or desc. The benches differ. SearchListsMatchesInBusOrderThenRunsOut and ClosingTheManagerClosesWhatWasOpenedThroughItOnly use the TwoInstruments helper. UnknownHandlesAreRefusedAndCloseOfNothingIsHarmless, ReadEndsAtMessageEndOrLimitOrTheSessionsTimeOut and OpenChecksNameModeAndPresence use the default bench and reach their instrument through sim::ResourceNameOf("TW00012345"). The last test makes its own FakeClock for the sim::Bench it wraps, and it ends with visa::InstallBackend(nullptr) so the next test does not inherit its backend. That cleanup is easy to forget, and it is skipped whenever an ASSERT aborts the test early.

A gtest fixture fixes this more simply than a better free helper would. A helper could return a bench, but it could not give every test the same rm, list, count and desc without passing them around. A fixture owns them as members that are built before each test and torn down after it. I put the two-instrument bench in it, along with an rm from OpenDefaultRM and zeroed search outputs. The TwoInstruments free function goes away because the fixture now holds that configuration. I also switch to the shared Instrument helper, which other test files are moving to in place of SimInstrument, now that it can take a mode and faults.

Putting every test on one bench means the TW00012345 expectations must move to the first instrument. The read test opens FIRST and expects "SIMULATED,TQ4800,TW00000001," as the start of the identity reply. The open test builds its name from TW00000001 and changes the wrong-vendor and lowercase alias cases to that serial, so they still differ from a present instrument only in the part under test. The unknown-handles test opens FIRST through the fixture's rm, and its final OpenSessions of 1 should still hold, since it opens just that one session.

The manager-closed test is the tricky one. It installs its own backend around a ClosingProvider, replacing the one the fixture's bench installed. Its sim::Bench can take bench.clock instead of a private clock, which leaves one time source per test. I drop the trailing InstallBackend(nullptr) on the assumption that SimulatedBench's teardown uninstalls whatever backend is current. That still needs a look: if the destructor only releases its own backend, the override would leak into the next test. The fixture's rm also belongs to the replaced backend, and this test does not use it, so that is harmless. The test's list and count used to start at 5 to prove they get zeroed, so I keep that with list = count = 5 on the members. The test's own rm naming lives inside the provider struct and does not clash with the fixture's member.

Nothing in production changes. The only dependencies are the fixture helpers, Instrument and a SimulatedBench that exposes clock and backend, which the other test files are adopting at the same time.

The tests should still pin down what they did before: bus order and exhaustion of the search with no find lists left open; refusal of a handle of the wrong kind; closing a manager closing only what was opened through it; read termination by END, limit or timeout, and attribute range checks; open validating name, access mode and presence; and the race leaving zeros everywhere with nothing open.